The comparison code's public declarations, CompareMeasurements and SaveComparisonCsv, and the code around them do not match what the project's formatter produces. Long signatures run past the line length. The files should be brought into line so format checks pass and later edits show only real changes.

In the header, CompareMeasurements and SaveComparisonCsv are each declared on one long line. Their definitions repeat the same long lines. The implementation also has a few over-long expressions in ComparisonCsv and ComparisonJson and in one NumberText assignment. The tests have two long chained calls. None of this is wrong in behaviour. It just isn't what the formatter emits, so any later touch to these files would pull in unrelated reflow. I will run the formatter over these files rather than wrap lines by hand, so the result is stable when it runs again. The header declarations and their definitions should wrap the same way, with parameters on the following line.

One side effect needs a look. In the WaveCursorPane case table, the formatter packs several cases onto one line. The comment "left of the wave: the first sample" now trails three cases instead of its own, and the same happens with the "half a column a sample" comment. That makes the table harder to read, so I may want to guard that table from reflow.

Nothing changes in what the code does. The existing CSV, JSON and wave-cursor tests should pass untouched, and a clean format check is the real thing to confirm.